Several calendar routines that read every row of a dataset (loading scheduler resources, indexing exception original dates, syncing appointments to events, building task rows, indexing recurrence patterns) each carry their own copy of the same walk ritual: remember the cursor position, suspend attached controls, loop first-to-eof, then restore the position and re-enable controls. The copies drift. Some check for a null or inactive dataset and some don't, and each one is a chance to forget a restore step. I want one shared way to visit every record that always leaves the cursor and controls as it found them, and the existing behaviour otherwise unchanged.

Today each walker repeats the same sequence. It takes a Bookmark from bookmark(), calls disableControls(), loops with first(), eof() and next(), then calls gotoBookmark() only if bookmarkValid() and finally enableControls(). In this file, indexOriginalDates, LoadResources and the full-sync branch of SyncQueryToEvents all do it inline. IndexPatterns and CalendarTaskRows elsewhere do the same. The guards differ. LoadResources wraps everything in a users && users->isActive() check, CalendarTaskRows returns early on a null or inactive tasks, and indexOriginalDates has its own early return. Nothing here undoes the disable if a body throws partway, so controls would stay suspended.

I'm pulling the ritual into a small ForEachRecord(dataset, body) helper in a new datastore/record_walk.h. It takes the dataset pointer and a callable run once per current record. It should do nothing for a null or inactive dataset, so callers can drop their own guards. That is why LoadResources loses its isActive wrapper and CalendarTaskRows loses its early return. indexOriginalDates keeps its early return because it sits before the fieldByName lookups, which need an open dataset. I prefer a callback over an iterator type or a scoped guard object. Any of these would work, but the callback keeps bookmark capture, control suspension and restore in one place where a caller can't split them. I'd also have the helper restore position and re-enable controls through RAII, so a throwing body doesn't leave controls disabled. That is a small gain over the inline code.

Converting bodies needs care. In CalendarTaskRows the continue used to skip rows that are neither open nor completed today has to become return inside the lambda. The lambdas capture by reference so they can fill dates, resources, index and rows, and reach m_patternIndex and m_originalDates through this. In IndexPatterns, reserve(recordCount()) now runs before controls are suspended, which should be harmless. In SyncQueryToEvents the appointments pointer is probably checked earlier in the function. I still need to confirm that, because the helper's null guard now makes a skipped walk silent rather than a crash. Other walkers in the project likely share the pattern and can move over later.

A test for the helper should pin down several things. It visits every record exactly once in order, and it restores the prior cursor position when the bookmark is still valid. It re-enables controls afterwards, including when the body throws. It never calls the body for a null, inactive or empty dataset. Per caller, LoadResources should still force the single resource visible, and CalendarTaskRows should still skip tasks that are neither open nor completed today and keep the importance sort.